Every reader of controller frames tests the check field of a frame, but today each does it on its own: the echo filter keeps a private copy of the CRC and LRC tests, and the frame module's header still points to a shared answer-check file tied to the tools. I want one test of a frame's check field in the frame module that the echo filter and the tools all use. Copies that drift apart would let the filter and the tools disagree on whether a frame is intact.

Right now the echo filter has an anonymous-namespace IntactFrame. For RTU it needs at least 4 bytes and compares the last two bytes, low byte first, with Crc16 of the bytes before them. For ASCII it needs at least 9 characters, a leading ':' and a trailing CR LF, and then compares LrcOfHexText of the body with HexPairValue of the last pair. The same arithmetic is probably repeated wherever the tools check answers. Since the tools now judge their answers in monitor/monitor_answer.h and recorder/recorder_answer.h, the natural home for the shared part is the frame module next to Crc16 and LrcOfHexText. So I'm splitting it into three pieces. RtuCrcHolds and AsciiLrcHolds each work on a bare frame or text and return false below 3 bytes. FrameIntact keeps the echo filter's whole-frame bounds (RTU at least 4, ASCII at least 9 with ':' and CR LF) and strips the CR LF before the LRC test.

One small difference from the old code: AsciiLrcHolds masks the pair value to its low 8 bits before comparing, and the header says so. AnswerEnded in the echo filter switches to FrameIntact, and the private copy goes away. The header comment must stop pointing at link/answer_check.h. Tests should cover these cases: the CRC bytes in swapped order failing, frames just under each minimum length failing, ASCII without CR LF or without ':' failing, and a valid frame from BuildRequest passing in both modes.